Two test files each carry their own copy of the per-target "statement that runs until stopped" helper. The copies can drift, and only one of them explains why MariaDB uses a busy query rather than a sleep. Keep a single shared definition with that explanation, so every stop test exercises the same statement.

This session-state test defines a file-local `endless(target)`. It returns `select pg_sleep(30)` for PostgreSQL, a cross join over `seq_1_to_100000` for MariaDB, and a recursive counting CTE for the other targets. The hangs test has an identical copy. That copy also carries the comment on why MariaDB must work rather than sleep: a KILL meeting a SLEEP() just entering its wait itself took 2 s to return, and a killed SLEEP() or BENCHMARK() ends without an error. If someone tunes one copy, the other silently diverges, and tests meant to check the same stop behaviour would run different statements.

I'll move the function into the shared `mvtest` helpers as `endlessQuery`, declared in the header next to `withTable` together with that comment, and drop both local copies. Each `Execute` call then uses `mvtest::endlessQuery(GetParam())`. I keep the three statements exactly as they are, so the tests' expectations stay the same. `AStoppedStatementLeavesTheSessionAsItWas` should still see `ExecStopped` at every delay, with the session state kept. While editing the hangs test, I'll also brace a one-line `if` that carries an `EXPECT_EQ`.